While a batch of videos is compressing, the app shows only a progress fraction and the name of the current video. Nothing tells the user how long is left, either for the current video or for the whole run. Users with long batches can't tell whether to wait or come back later.

We want a rough remaining-time estimate in Chinese, such as "剩余约 3 分钟", shown for the current video and for the whole batch. It should appear both in the app and in the command-line progress output. It should appear only once the run's speed can be judged, and clear when nothing is running.

Today AppViewModel tracks a run through m_compressionRunID, setProgress and setCurrentItemName. The per-video progress callback built in runProgress computes the overall fraction from position, fraction and count. Nothing records when the run started, and progress is weighted per video rather than by length. So no time estimate is possible yet. I'll add two QString properties, currentRemainingText and batchRemainingText, sharing one remainingChanged signal. They are backed by m_currentRemaining and m_batchRemaining so QML and the CLI can read them.

For the estimate, I'd rather measure speed in seconds of video processed per wall-clock second than in items per second. Videos differ a lot in length, so a per-item rate would be badly off. In compressAll I'll snapshot each item's info.duration into m_runDurations, with non-finite values treated as 0 and negatives clamped. I'll also start a QElapsedTimer m_runClock. Each progress tick then calls updateRemaining(position, fraction). That sums the finished durations plus fraction times the current one and hands elapsed, done, total and the current video's figures to a separate RemainingTime helper. Keeping the arithmetic and the wording ("剩余不到 1 分钟", minutes rounded up, hours) in that helper keeps them testable without a view model. It also lets the helper decline to estimate in edge cases: the first few seconds, almost nothing done, zero or infinite total, or a NaN clock.

setRemaining compares both strings before emitting, so repeated identical ticks don't spam bindings. In setCurrentItemName, when a new video starts, I clear the current text but keep the batch text. The previous video's time says nothing about the new one, but the batch rate still holds. When the name becomes empty, meaning the run ended or was cancelled, both texts clear. The CLI reporter needs to append these texts. Its chained .arg calls should become a single multi-argument .arg, because a file name containing "%1" would otherwise get substituted.

Tests should cover the helper's estimate and text tables, including the negative, NaN and very large inputs. A run-level test should check three things. First, no text appears on an early tick. After about five seconds of real time, a half-way tick gives "剩余不到 1 分钟" for both. The next video starts with an empty current text but keeps the batch text. Finally, cancel clears everything.